The MIP presolve leaves rows over integer columns weaker than they have to be. When continuous columns are tied to binaries by two-entry rows and the binaries sit in set rows, some coefficients and right-hand sides can be tightened at load, and some rows can never be violated at an integer point. Today those rows stay as loaded, so the LP bound is looser than it should be. The presolve should tighten or drop such rows. The optimum must not change, the caller's rows must be back after the solve, the relaxation must be untouched, and the step must be switchable off through MPRESOLV.

Today the integer presolve already changes single coefficients in one place. SwitchedBounds::tightenRow works out a smaller coefficient, records the old value through recordCoefficientChange, writes the new one into the column copy of the matrix, and then writes the same value into rowVal at the row-copy position. That loop is written inline. Nothing in the presolve looks at a row such as X1 + X2 - 6 Y3 <= 3 together with the links X1 <= 4 Y1, X2 <= 4 Y2 and the set row Y1 + Y2 <= 1. From those, the left part never exceeds 4 at an integer point, so -6 Y3 can become -1 Y3. Column bounds alone would only allow -5.

I want a new step that reads three things: the two-entry rows linking a column to a binary (x <= u y, x + c y <= d, x >= l y), the set rows over binaries, and the one-sided rows over integer columns. From these it gets a maximum at integer points that is sharper than the bound-based one. With that maximum it can lower a binary's coefficient, lower the side of a row to the best integer activity plus the APRXBOUN tolerance, or remove a row that no integer point can violate. The new step has to change coefficients exactly as tightenRow does. So I am moving that loop into a shared setRowCoefficient(ModelArea&, row, rowPos, column, value) next to removeColumnAt, and tightenRow will call it. Then both steps share one recording path into the coefficient-change list and cannot drift apart. I prefer this to copying the loop a second time.

A removed row needs a postsolve record. I am adding kPsStrengthenedRow with the free code 4, and adding it to rowRecord so that postsolve handles it like the other removed rows and brings its logical back basic. I still need to check that nothing else in postsolve switches on the existing codes in a way that misses 4. The step is bit 0x200 of MPRESOLV, so "MPRESOLV -J" should turn it off and leave every row as loaded.

The edge cases matter. A lowered side is only valid for integer points. In the S example, a fractional Y4 could still reach 6.2, so under Set Relaxed Yes the model is an LP and the step must not run at all. That relaxation must give the same optimum as loading with both presolves off. Columns may be mirrored or scaled, so the test has to read the coefficient in use back into the caller's terms through the scale factors and the mirrored flag. It must read the side through the scale and rowShift. After the solve the coefficient records have to be undone: coefRecords back to null, R no longer marked removed, and T's activity equal to X1 + X2 - 6 Y3.

For tests, one hand-built model pins each case. T's coefficient goes from -6 to -1 while the caller query still reports -6. S's side goes from 7 to 6. R is removed with exactly one kPsStrengthenedRow record. The optimum must match "MPRESOLV -J" and "MPRESOLV No", and the incumbent must check against the original model.

A second test solves the relaxation with and without presolve. It checks primal and dual residuals and signs, that the two objectives agree, and that the relaxed optimum lies strictly below the integer one. A third test generates random models around a known integer point using every link form, set rows, and mixed one-sided rows. It compares status and objective with and without presolve and treats both kinds of infeasible status as equal. It also counts loads where strengthening happened, so the test cannot pass without exercising the step. KZ_MIP_RANDOM scales the number of models.